A WAV that Ruvo writes on import carries no record of which recording it came from or how it was converted. Because of that, the run checks cannot tell whether a recording already went through the import's high-pass filter. They then advise a high-pass import even when one was already done. Imported WAVs should record their source and conversion without the calculation noticing, so that advice can take that history into account.

Today the wave encoding header offers EncodeEightBitWave, which takes only samples and a rate and produces a plain 8-bit mono WAV. Nothing in the file says where the samples came from. The levels check therefore always says "import the recording with the high-pass filter" when the mean wanders, even for a file that is itself such an import. I'll add a WaveOrigin with a source, the absolute path of the recording, and a comment saying how it was converted. These go in a LIST/INFO chunk as ISRC and ICMT, placed after the data chunk so the calculation's reader never reaches them. The origin is an optional argument that defaults to nothing, so existing callers keep producing the same bytes.

ReadWaveOrigin returns nothing for an unreadable file, a non-RIFF-WAVE file, or one without a source, so the checks can call it on any wave file. Odd-length sample data needs its pad byte before the LIST chunk. The importer has to pass an absolute source path. The checks should look for "high-pass" in the comment. Tests should confirm the CLI import records the canonical source path. They should also show that a wander finding on a high-passed import advises a higher frequency.